Several tests override environment variables such as XDG_ACTIVATION_TOKEN, XDG_CONFIG_HOME and APPIMAGE. Each one saves and restores the old value by hand. If an assertion returns early, the restore never runs and the variable leaks into later tests. I want these overrides restored automatically and the test helpers shared instead of copied.

The activation test reads XDG_ACTIVATION_TOKEN and sets it to "token-123". It then waits on activateRunningCopy() and puts the old value back with a null check before it asserts. The autostart test repeats the same pattern for two variables, and there the restore comes only at the end, after several EXPECTs. Helpers like writeFile, readFile and spinUntil are also duplicated across test files or kept in PrivateBus. I'm gathering them into a shared support/TestUtil header under tovi::test, with a ScopedEnv that restores on destruction. It takes an optional value, where nullopt means unset, so it can also handle APPIMAGE being unset.

In this test I put the ScopedEnv in its own block around the waitFor call. The token then only exists while the running copy is being asked, and the EXPECT can go inline without risking a leak. The edge case is a variable that was originally unset. It has to end up unset again, not set to empty, and the old code handled that with isNull. The checks that matter stay the same: one request, and lastActivationToken equal to "token-123". PrivateBus.h now has to include TestUtil so that spinUntil is still reachable.